On Windows, a source path given with trailing dots or spaces (for example "a.bin. ") reaches a.bin, but the split set still takes its name from the text as typed. The set should be named after the file the path actually reaches, so the names checked match the names written.

Today SplitFile passes sourcePath straight to io::PathOf and opens it. Windows drops trailing dots and spaces from a name, so "a.bin. " opens a.bin. The pieces and the list, however, are probably named from the raw text. That leaves the set's names out of step with the file on disk, and out of step with what the merge side now expects, since MergeFile and NamesFileOfSet also normalize their paths through io::AsStored.

I rename the parameter to sourcePathAsGiven and derive sourcePath from io::AsStored at the top of the try block. Everything after that keeps using sourcePath unchanged. I prefer this over normalizing at each later use: one conversion point means no name can slip through in its raw form. On POSIX, AsStored returns the path as is, so behaviour there stays the same. Names made only of dots and spaces, such as "." and "..", keep their form.

A Windows test should split "a.bin. " and check that the pieces and list are named from a.bin. It should also check that a later merge of that set finds them.